The peek window decodes and holds the whole card sheet, more than five megabytes of image, even though it only ever shows a few cards, and most of those only as narrow strips. It should keep its memory small by holding the sheet compressed and decoding only what actually shows.

Right now PeekWindow takes a decoded QImage sheet and keeps it in sheet_. paintEvent draws each card's CardCell rectangle straight out of that sheet. So the peek process keeps the full decoded sheet resident just to show a handful of cards. Every card except the last is only a CardStep-wide strip anyway.

My plan is for the window to take a CardSheetCells from the render header instead. That object keeps the JPEG bytes and decodes a card's cell on request, clipped to a given width. On each new hand, Poll builds pictures_: CardStep-wide strips for every card, and the full CardWidth for the last one. paintEvent then just draws pictures_. I keep a convenience constructor that takes a QImage and wraps it through FromSheet, so callers that already hold a sheet still work, including tests.

The edge cases are a missing or damaged data file, where every cell must come back null, and non-card codes, which also give null. A test should check that cells decoded on their own match copies taken from the whole sheet, at both full width and a 30-pixel strip. It should also check that the bad data files are refused here too. The peek-mode startup probably needs to build the cells from the data file.